Per-user settings files are supposed to belong to their user alone, because some values, such as the suite's system PIN, are nobody else's business. Today that only partly holds. A new per-user file takes whatever mode the process's file-creation mask gives, and a file others can already read stays that way. Only a first SaveSetting makes the vendor folder private, and only after creating it, while its parents are left open. A first DeleteSetting or CurrentUser registry write does nothing of the kind.

Callers also need a way to read a value and, when it is missing or empty, store a default in its place in one step, so that two programs starting together cannot overwrite each other's value.

Today `ensurePrivateFolder` runs only from `SaveSetting`. It does nothing if the folder already exists. Otherwise it calls `mkpath` and then sets the mode, so for a moment the folder is open, and any parents it creates keep the default mode. `DeleteSetting`, `GetSetting` and `regsetvalue` under CurrentUser build a plain `SettingsFile`. `SettingsFile::write` only forces a mode for `OwnerOnly`, so a per-user file keeps whatever mode it was created with.

I want privacy to be a property of the file target rather than of one call site. I'll add a `Protection::Private` and have every per-user access go through a helper that constructs `SettingsFile` with it. `Target` will carry a protection field so `target(Root::CurrentUser, …)` marks per-user files too, while LocalMachine files stay `Normal` and keep their mode. `write` then gives the mode to any non-Normal file before the content goes in. Folder creation belongs in `SettingsFile::modify`, with a recursive `makeOwnersFolder` that creates each missing level directly with owner-only permissions and accepts a folder another program made in the meantime. The read-or-save-default operation goes in the same place, as `valueOrSetDefault` under the file's lock. It takes a predicate for what counts as a value: `nonEmpty` for `GetSettingOrSaveDefault`. The registry variant should probably judge a found value the way `reggetvalue` does, through the old value-buffer rule.

Tests should set a permissive umask such as 022. For each possible first call (delete, save, get-or-default, registry set), they should check that the vendor folder, its parent and the file are all owner-only. A further test should check that an existing file others could read becomes owner-only at its next write. The default path also needs tests that it writes only where no value exists.